The wing CG calculation can only report failure by throwing, so a caller that wants to handle bad input has to catch three exception classes. Those exceptions don't say which of the root, tip or sweep texts was at fault. The CLI also keeps its own append-and-message helper alongside the library. The decimal separator is fixed, with no way to pick one.

I want a way to get either the result or an error back as a value, with its kind, message and the offending input, and a way to append results without allocating. I also want every entry point to take a number format.

Right now the header offers ComputeWingCGValues, which raises EZeroDivide when R + P is 0 and R is not, and EInvalidOp when both are 0. It also offers two ComputeWingCG overloads, one returning CgOutputs and one filling *out, which parse root, tip and sweep in order and raise EConvertError on the first invalid text. Formatting goes through FormatGeneral15 with no format argument. The only way to learn what went wrong is to catch an exception. The exception does not say whether the root, tip or sweep text failed. For a division by zero no single input is really at fault, since root and tip together make the divisor. The CLI works around all this with its own AppendWingCG in cg_line, which yields a bare message string.

I'll describe an error as a plain struct, CgError, holding an ErrorKind, an input index and the message exactly as raised. The index is 0, 1 or 2 for the text that failed to parse, and a kRootAndTip sentinel of -1 for the divisor cases. The non-throwing functions return std::variant<CgOutputs, CgError>, one for the values alone and one for the texts. I considered keeping a bool-plus-message helper in the CLI instead. That would duplicate the logic and keep the input index out of reach, so I'm moving the append form into the library as TryAppendWingCG. On failure it fills *error, leaves *out untouched and returns false. It should allocate nothing when out and error->message already have capacity, because the benchmark calls it in a tight loop. The raising forms remain and become thin wrappers that raise the exception class matching the kind, with the same message. The CLI can append its final period when it prints.

The parse layer needs a variant-returning TryParseInt32Text that shares the "'…' is not a valid integer value" message with ParseInt32Text. Otherwise the two forms could drift apart. For the values-only call the texts in CgOutputs stay empty. Only std::bad_alloc should ever escape the Try forms.

NumberFormat becomes a required parameter on ComputeWingCG, TryComputeWingCG, TryAppendWingCG, FormatGeneral15 and AppendGeneral15. The normal text is formatted from X and the forward text from F. This changes every call site. The single-run CLI, the benchmarks and the fuzzers all need updating. Other callers of the old signatures and of cg_line probably exist and still need a look.

Tests should pin down a few things. The Try answer must agree with the throwing form on every input, with the same kind, message and input index, or identical texts and forward value on success. A convert error must name the first invalid text. Both divisor errors must report kRootAndTip. A comma separator must change only that one byte of the formatted text. TryAppendWingCG must leave *out unchanged on error.